Many grid pages build their columns with the same hand-written lambda or helper that sets field, caption, width and format. That code is copied across files and has started to drift. One place to build a basic column is wanted, so all pages behave the same and future changes happen once.

In the region-aging page constructor, the `kolon` lambda builds a TGridColumn by hand. It reads the field from Latin-1 and the caption from UTF-8, then sets the width and the optional format. The same body repeats in the fatura-detay form, the vade form, the cari-hareket page, several `kolonlar()` helpers and the finans kolonları namespace. Some copies differ only in argument order, and some also set visibility or alignment. I want one shared builder next to TGridModel, declared in its header, taking field, caption, width and format, with width defaulting to 80 and format to empty.

I keep the local lambdas rather than having every call site call the builder directly. That leaves the `kolon(...)` column lists untouched and keeps the per-file extras like visible and alignment where they are. In this file the lambda becomes a const one-liner that forwards its arguments. The vade form never set a width before, so it now passes 80 explicitly. It still needs a look whether TGridColumn's own default width was also 80. A test should check that field, caption, width and format come out unchanged, including non-ASCII captions such as "Bölge" and "İl".